A recording request can still ask for far more audio than it is reasonable to hold in memory. The sweep alone may last up to an hour, and nothing limits how many channels it plays on in turn. The sweeps, gaps and tail together can therefore add up to many hours of captured samples, and the run can fail partway through or use huge amounts of memory. I want the planner to refuse such requests up front, with a clear message. The whole run, tail included, should stay within about ten minutes, and the number of channels played in turn should be bounded.

Today `SweepPlan::make` checks the rate, that the sweep is non-empty, finite and no longer than `kLongestSweepSeconds` (3600) times the rate, the output channel count, and that at least one channel is chosen. It then builds the plan by appending each channel's start and adding the sweep length to `m_frames`, with the gaps probably accounted for elsewhere in that loop. Nothing bounds the total. A one-hour sweep on many channels, plus the tail, becomes a recording whose reserved buffer grows with every turn. At 192000 Hz, ten minutes of float samples is already 440 MiB, so an hour per turn is far beyond reason.

I will replace the per-sweep hour with a single run bound, `kLongestRunSeconds` = 600. It is used twice. The sweep on its own must fit within it. Inside the loop, after each turn's frames are added, `m_frames` plus `tailSeconds * rate` must also fit, or the request is refused with "the sweeps, gaps and tail would last more than 10 minutes". Checking inside the loop stops early, before a huge plan is built. I will also cap the channel list at 256 turns, so `m_channels` and `m_starts` cannot grow without limit. That check folds into the empty-channel check, with the message "choose 1 to 256 channels to play on in turn". The small `fail` helper only served the `bad` lambda, so I will inline its body there. Separately, the recording side should reserve its whole buffer up front and report a clean failure when the allocation is refused. That pairs with this bound.

Tests should pin down the boundaries. Since the comparisons are strict, a total exactly at 600 s times the rate passes and one frame more is refused. 256 channels are accepted and 257 are refused. A sweep just over ten minutes gets the sweep message. A request whose individual parts are fine but whose channels, gaps and tail add up past the limit gets the combined message.